Opening a plan file that was cut short, for example by an interrupted copy, gives no sign that anything is wrong. Every file the program writes ends with a line end, so a file whose bytes stop partway through a row should be reported as probably damaged.

The table reader treats each cell as followed by its terminator: a delimiter, a line end (CR, CR LF or a lone LF), or the end of the file. A cell still in progress at the end, including an unclosed quoted cell, is simply kept. That is right for reading, but afterwards nothing records whether the last row ended, so callers cannot tell a complete file from a truncated one. I will have the reader keep a member flag. I reset it to false at the start of Read so that reusing a table does not carry over an old answer. After each cell I set it to !rowEnded. The final assignment is the one that counts, and a row is left unended only by the end of the file. This is simpler than peeking at the file's last byte, which would misjudge a trailing CR inside an open quoted cell.

The edge cases should fall out naturally. An empty file, or maxRows of 0, reads no cells, so the flag stays false. An early stop on maxRows probably happens only after a row end, since row advances only then, so a short read is not mistaken for a cut one. Besides the reader, the header needs the accessor and member. The pantry loader will copy the flag into its damage report, and the main window will word the warning. Tests should cover a trailing LF, CR and CR LF (false), a missing final line end (true), an unclosed quote at the end (true), an empty file (false), and a reread of a good file after a bad one (false).